The record reader test file is out of line with the project's formatting conventions. Its includes are split into odd groups, with project headers placed before gtest and separated from the test-support header. The aligned tables of parse cases for real and integer numbers use column padding and line wrapping that don't match what the formatter produces. I want the file to match the formatter's output exactly, with no change to test behaviour, so format checks pass and future edits don't carry unrelated whitespace churn.

Right now the file includes its own header first. Then it has a separate block with base/environment.h and model/run.h, then gtest, then support/temp_dir.h. The formatter's include ordering probably wants the main header first and every other include in one sorted block. That would give gtest in its own block, then base/environment.h, model/run.h and support/temp_dir.h together, which is alphabetical. In the ParseNumbers.FreeFormatSyntax test, the reals table of Case entries is laid out in four columns, but the padding is wider than the formatter computes. The ints array of pairs is wrapped three per line across three lines, where the formatter's column limit probably allows four per line across two.

I'll just reformat: move the two project includes into the block with the test-support header and re-pad the tables as the tool does. I won't hand-tune the alignment, since any manual layout would drift again on the next run of the formatter. I'll keep the four-entries-per-row grouping of the reals table, which the formatter already preserves.

The thing to be careful about is not touching any case data. Every string, expected flag and value has to stay identical: the sixteen reals entries such as "2.5d3" expecting 2500 and "1e999" expecting failure, and the eight integer entries ending with "99999999999" expecting failure. No new test is needed. The existing test already pins behaviour, and it should pass unchanged. Running the format check over the file afterwards should show it clean.